The right-click menus in the voice assignment pane decide which items are enabled or shown inside the view's mouse handler, so none of those rules can be unit-tested. The header menu's "Import from Voice List..." and "Export to Voice List..." items also check a different channel value from the one that decides whether the slot rows are drawn. I want the greying rules for the slot, copy/paste and header menus to live with the model and be covered by tests, and the voice-list items enabled exactly when the slot rows are drawn and some shown slot is assigned.

In chip modes 1 and 2, CVAMPane::RightUp works out the New/Delete states itself. New needs a selected slot that is not assigned. Delete needs a selected slot that the filtered channel does not use. For the name column it returns with no popup when the selected voice belongs to a fixed bank. For the header it scans m_model's first to last row for an assigned slot and requires doc->GetChannelValue(16) == 1. That last condition is the trouble. CVamModel::RowsShown already decides whether rows are drawn, and its test is about the first channel value being one. So the header items can probably be enabled while no rows are drawn, or greyed while they are. I'd rather use RowsShown directly than hard-code a second index.

I'm moving all three rules into CVamModel. SlotPopupStates returns a small struct with newEnabled and deleteEnabled, both false when nothing is selected. ShowsCopyPastePopup is true for no selection or a voice not of a fixed bank. It takes a non-const doc because GetVoiceItem is called on it. VoiceListCommandsEnabled returns false early when the rows are not shown, then scans m_firstRow..m_lastRow for an assigned slot. The model already holds the selection and the channel filter, so it reads them itself rather than taking them as arguments. The pane keeps building the menu. It still enables Copy on a selection and Paste through CanPaste.

The test should pin the following down. With nothing selected, both New and Delete are disabled. An unassigned selected slot enables New. An assigned slot disables New and enables Delete, until the filter is set to a channel that uses it. Other filters leave Delete enabled. A fixed-bank voice hides the copy/paste popup, and a normal voice or no selection shows it. The voice-list commands are off with nothing assigned, on once a slot is assigned, and off again when the first channel value stops being one.